Several readers in the data code each split text into lines by hand, and they disagree: some break on a lone '\r', others only on '\n'. The draw file reader should share one line-splitting rule with the others so every file format handles line endings the same way.

The TDrawFileText constructor walks text_ itself and records a {start, end} offset pair for each line. It breaks on '\r' or '\n' and takes "\r\n" as one break. A final unterminated line is kept, but no empty line follows a trailing terminator. SplitLines, ParseDrawNumbers and the INI parser repeat this loop. ParseRegister and ReadReduceSet only break on '\n' and then drop a trailing '\r'. I want all of them on the shared helper, and I am moving that helper's header from tickets into data so the data code can include it.

The helper hands out string_views, but this class keeps offsets. So I get each start from line.data() - text_.data(), which only works if every view points into text_ rather than into a copy. I need to check that. The zero-byte check that runs afterwards stays as it is. A test should fix the lines and offsets for empty text, mixed "\r\n", lone '\r' and lone '\n', a trailing terminator, and a last line with no ending. The register and reduce-set readers probably change on a lone '\r', so that needs a look.